The buffered file source gives the reader read, seek and tell callbacks, but it has no window callback. Because of that, the reader has to copy bytes out even when they already sit in the buffer. The file source should also offer a window over its buffered bytes, and that window must stay consistent with what reads and relative seeks return.

The buffer keeps data, capacity, filled, cursor and a data_offset that marks where the buffer starts in the file. MediaFileTell reports data_offset plus cursor, clamped to 32 bits. The reader supports an rm_window_fn. The window should hand back a pointer into the existing storage, starting at the cursor, with the unread count. It should not copy into a separate block the way the test WindowIo does. When the cursor has reached filled, I first advance data_offset by filled, reset the cursor and refill with fread. If fread returns nothing, the count is zero, which signals the end of the file. A null io or file also gives zero. The window itself must not move the position. A refill changes data_offset and cursor together, so tell stays the same.

The declaration goes in the header, with a comment describing the rm_window_fn role. The test should cover capacities as small as 1 and as large as 4096. It should mix windows, relative seeks of up to count bytes, reads and absolute seeks, including seeks past the end. At each step it should check that tell is unchanged, that the shown bytes match the file content, and that the count is zero exactly at the end.